When the command-line tool cannot save a face, it prints only "Failed to save:" and the file name, with no cause. When it opens a face that needed repairs, those repairs do not each come out as their own warning line, unlike every other command. The save error should state the reason, in the same words the editor uses, and each repair should print as a separate warning.

Today `openView` calls `loadIntoView`, which reads the face and hands it to the view. As a result, the repairs in the read report are not printed the way the other commands print theirs. I want to split that path open. I call `prepareFaceRead` and `readPreparedFace` myself. If a face came back, I print each entry of `report.changes` to stderr as its own "warning: " line, then clear the changes so `installFaceRead` does not show them a second time. After that I install the face, keeping the old rule that an empty base path means nothing loaded. `installFaceRead` already reports a missing face as a failure with its reason, so I don't handle that case here.

For saving, `saveView` throws away the reason. `writeFaceFile` has an overload that fills a `std::error_code`, and the editor's wording for those errors can move into a shared `writeFailureReason`. If `keepEmbeddedTextures` gave a failure text, that text wins; otherwise I use the reason derived from the error code, formatted through `saveFailureMessage`. The header comment for `saveView` has to mention the reason. Tests should cover a save into a missing or read-only folder, checking that the stderr line contains the reason, and an open that needs repairs, checking that each repair prints once.